Saving a document turns several dates into ISO text, and today that goes through Qt's format-string date formatting, which costs more than running the SQL statement itself. Date-to-text should be cheap on the save path. The output must not change: four-digit zero-padded years, two-digit month and day, and an empty string for an invalid date.

Today isoDate calls date.toString with the "yyyy-MM-dd" pattern. Qt has to parse that pattern and run its locale-aware formatting on every call. Each save binds several dates, so this overhead shows up in the save path. I'll build the ten characters directly from getDate: four year digits, a dash, two month digits, a dash, two day digits. Then I wrap them in a QString from a char16_t buffer. I'm not switching to toString(Qt::ISODate), because I'm not sure its output, especially padding at the edges of the year range, is byte-identical to the pattern output. The hand-built form makes the padding explicit.

The fast path only covers years 1 to 9999. Anything else falls back to the old toString call, so negative years and five-digit years behave as before. An invalid date leaves y at 0, which also takes the fallback and keeps the empty result. Tests should cover year 1 and year 999 (padding), a leap day, a two-digit month, 9999-12-31, and an invalid QDate returning an empty string.